When a user chooses to replace a stored item, but another program has already deleted that item's row in the meantime, the replace silently matches nothing and still reports success. The replace should instead report a failure that explains the item was removed meanwhile and nothing was replaced.

In replaceStoredRevision I bind the packed fields plus path and revision to an UPDATE and return whatever finish(db, update, revision) gives back. An UPDATE whose WHERE clause matches no row is not an error in SQLite, so finish sees a clean step and reports Stored. If another program deletes the row between the user's choice and this statement, the user is told their replace worked when nothing changed. I considered checking for the row with a separate SELECT first, but that leaves a window open. Reading sqlite3_changes(db) right after the UPDATE, on the same connection, asks the statement itself whether it touched a row.

I only override the outcome when finish already reports Stored and the change count is zero. Real errors then pass through untouched. The override returns Failed with revision 0 and a message saying the item was removed meanwhile and nothing was replaced. This relies on finish not running another write on db before I read the count; I still need to confirm that. The file needs sqlite3.h included directly. A test should delete the row before calling the replace and expect Failed with that message, and also confirm that a normal replace still returns Stored.